Closing a form's child windows regardless asks each still-loaded window whether it agrees, closes those that do, and restores the answers of the ones left. This sequence belongs with the closing-consent logic. Any other place that closes windows one by one should behave the same way.

Today CloseChildFormsRegardless takes a snapshot of childWindows() and walks it. It skips windows that are no longer loaded. It also skips any ClosingConsent whose agreeToClose() is false, which covers a panel that already kept its close when its editor asked it. For every other window it clears the QuickViewFlag so trend windows can go, then calls UnloadForm. Afterwards it collects the windows that are still loaded and calls ClosingConsent::withdrawAll on them. All of that consent handling sits inline here. Any other caller would probably have to copy it, and the copy could drift.

I plan to move the walk, the consent check and the final withdrawal into a static member of ClosingConsent. That member takes the windows and an unload callback. The quick-view clearing stays local to this caller, because it is specific to this form. The callback receives a raw QObject*, so the dynamic_cast works on that pointer directly. The header needs <functional> for the callback type.

A test should check three things. A refusing window stays loaded and the others still close. A window whose close was kept by another asker is not asked a second time. The windows left end up holding the answers they had before they were asked.